Playback lets me mark segments of a recording, but there is no way to save just those segments. I want to export the marked segments of the open project into a new Sonavirex container, with the extension added if I leave it off. The export should run without freezing the window and show its progress next to the counter. A clear success or failure notice should follow, with the failure naming the reason. Notices like this also need to stay on screen longer than the short delay tip.

Right now the panel holds the segment list and the path of the open project, but nothing can write the segments out. The context menu builds its SegmentMenuContext with a hard-coded false as the third field, so the save entry can never be offered. Every message goes through show_tip_, which takes only the text, and the main form always shows it for kDelayTipMs. That is too short for an export result.

I'll give the panel a SegmentExportJob member that owns its own worker. exportSegmentsTo only starts when playback is paused, there are segments, and no export is already running. It applies withContainerExtension and shows a status label. poll already runs followSegmentEnd on every tick, so I'll add followExport there. It updates the percentage while the job runs and watches the job's finished counter against seen_exports_. When the counter moves, it hides the label and posts a success notice, or a failure notice with the job's message. Polling the counter avoids any cross-thread callback into widgets. The job member has to be declared after the members its worker reads, so it is destroyed first and its worker stops before they go away. The menu context becomes !export_.running().

ShowTip gains a display_ms argument, and the form passes it through. The existing load-error and full-list tips switch to a new kNoticeMs. The tests should check a few things. The menu caption list now includes the save entry. An export produces the success notice and opens as a project of the segment's length. Exporting onto the open project or onto an existing file gives the failure notice.